This timing test includes its headers by bare file name, so it builds only if every source directory is on the include search path. Those names are ambiguous and depend on how the build is set up. The test's includes should say plainly which part of the tree each header comes from.

The test includes cancellation.h, discovery.h, exchanges.h, frames.h, mainsub.h, modsimprocess.h, ostreltexts.h, portmapfixture.h, quietconsole.h and wait.h by bare name. That only resolves if the build adds each owning directory to the include path. A bare name like wait.h or frames.h could also shadow or collide with a header of the same name elsewhere. I want each include to carry its path from the project root: link/ for the link-layer headers, bench/common/ for exchanges.h, ostrel/core/ for mainsub.h and ostreltexts.h, tests/support/ for the simprocess and port-map fixtures, and tests/ostrel/ for quietconsole.h.

This likely goes along with the build dropping the per-directory include paths and adding the root instead. That needs checking in the build files, and other sources that include the same headers probably need the same treatment. Nothing the test exercises changes, so the check is simply that this target still compiles and links, and that its timing assertions behave as before.